Every store that backs uploads (journal, cancelled uploads, asset names, pedagogical and user notices, promoted pending list, quarantine) is reached through its own process-wide accessor. The application services and each test or benchmark put the reconciler's set of stores together by hand, field by field. These lists can drift apart, so a test may not run the stores the way the running application does. The set of stores should be owned and built in one place, the way the application's main builds it, and handed to the services. Tests and benchmarks should get their stores the same way.

Today the application services constructor takes only a `withWindows` flag. It then fills its members from `UploadQuarantine::shared()`, `UploadJournal::shared()`, `CancelledUploads::shared()`, `AssetNameStore::shared()`, `PedagogicalNoticeQueue::shared()`, `UserNoticeQueue::shared()`, `PromotedPendingList::shared()`, `SettingsSuite::shared()` and `HttpSession::shared()`. It builds the reconciler's `Stores` from a hand-written brace list of six of those. The upload tests, the notification tests, the drive-race test and the upload benchmark each repeat that six-item list in their own `processStores()`. They also poke individual singletons directly, for example `UploadJournal::shared().saveEvents({})`, `CancelledUploads::shared().add(id)` and `UserNoticeQueue::shared().drain()`. That is five copies of the same wiring, and nothing ties them together.

The cause is that no single object owns the stores. I want one owner that main constructs from the settings suite, the HTTP session and the quarantine. That owner exposes each store as a member and gives the reconciler what it needs through one call, `forUploads()`. The services should then take that owner, plus the suite and HTTP session, by reference instead of reaching for the singletons. I could have kept the per-store `shared()` calls and only factored out the brace list into a helper. But that leaves the services deciding where the stores come from, and the tests would still not go through the same construction path as main. Passing the owner in is the point. While I am at it, the session also gets the asset names store handed in, since the owner now makes it available.

In each test file I replace the hand-built list with a function-local static `AppStores` constructed from `SettingsSuite::shared()`, `HttpSession::shared()` and `UploadQuarantine::shared()`. That way it is built once per process, lazily, on first use, just as main would build one. `processStores()` becomes `appStores().forUploads()`. Every direct use of the journal, cancelled list, pedagogical notices, promoted list and user notices goes through `appStores()` members. That covers the `init()` resets, the assertions on `hidden` identifiers and the `journal()` helper that locks and loads events.

There are a few edge cases. The quarantine is passed into the owner, so `UploadQuarantine::shared()` should be the very object behind `appStores().quarantine`. The tests that still call `UploadQuarantine::shared().list()` and `entry(id)` and `clearQuarantine()` should then observe the same state. I need to confirm the owner stores a reference and does not copy. The journal lock must be taken on the same instance the reconciler writes through, which it is once both come from `appStores()`. The static's lifetime runs to process exit. That should be fine as long as nothing in the owner depends on a `QCoreApplication` that is gone by then; I should check its destructor. I also need to check whether the owner's stores write to the same files the drive writes, since the comment promises the drive's files are written through them.

Outside these files, main has to build the owner and pass it, with the suite and HTTP session, to the new `AppServices(bool, AppStores&, SettingsSuite&, HttpSession&)`. The header for the services needs the matching declaration. The session's constructor needs to accept the names store. Any other caller of the services constructor, probably in other tests, has to be updated too. Whether the individual `shared()` accessors can then be dropped still needs a look across the project.

The existing tests should keep passing unchanged in behaviour, and they pin down the essentials. Uploads land in the journal with the `uploaded` outcome. Cancelled ids are cleared and nothing is refreshed. Promoted pending identifiers are hidden after completion. Pedagogical and user notices drain in order. Old cancellations are purged even without an API key. If any of these break, the owner is handing out different instances from the ones the services or drive use.